The label text that names a symbology and the boxes ticked for it only works for the window's own linear symbologies. It should name any symbology the program can draw, library ones included, and should take its title from that symbology's own entry, so labels stay consistent everywhere.

Today labelSymbologyText takes an output::Symbology. It settles the asked options for that symbology, lists the captions of the optimize, label and check boxes that stay on, and puts them in parentheses after output::symbologyTitle. Elsewhere the window's enum is being replaced by zintsym::Kind, which has an own field (Own::None for symbols drawn by the library), a name and a UTF‑8 title. So this function should take a const Kind& too. settleOptions still works on the window's own value, so I pass kind.own. The title comes from kind.title through QString::fromUtf8, because titles may hold non‑Latin characters.

I keep the box loop and the format as they are. Callers have to pass a Kind instead of a Symbology. I still need to check what settleOptions does with Own::None. A test should confirm that a window kind such as Code 128 gets the same title and box list as before, and that a library kind shows just its title when no box stays on.